A comparison result does not record which /IGNORE tolerance the run applied. A reader of the result cannot tell whether small numeric differences were let through, or whether that allowance was relative or absolute. The result should carry that tolerance, so callers and the stored results can report it.

Today compareWith fills result.counts from the run's counters and then finishes the collector, but nothing takes the /IGNORE switch settings into the Result. The Result struct now has a Tolerance member, and the encoder and decoder carry its kind and value, so I only need to compute it from run->settings. I do this next to countsOf, because that point still has access to the run's state. Settings keep ignoreRelative and ignoreUnits. If ignoreRelative is set, the units are ten-thousandths of a percent, so dividing by 1e6 gives a fraction; 0.01 % becomes 0.0001, matching the header's wording. Otherwise a positive ignoreUnits is an absolute tolerance in ten-thousandths, so I divide by 1e4. With neither, the kind stays kNone.

The header says the tolerance is absent when the run ended before the switches were read. A default Settings probably yields kNone, but I should confirm that ignoreUnits defaults to zero and that ignoreRelative starts false. A test should cover the relative, absolute and no-switch cases, including ignoreUnits of zero, and should check that the tolerance survives the encode/decode round trip.